In the file list's right-click menu, Check On, Check Off, 全て選択 and 選択を反転 are separate copies of the edit menu's commands. Keeping two copies per command means their enabled state and behaviour can drift apart. The popup should offer the edit menu's own items instead. The default-checks item and 実行 stay the popup's own.

Right now CreateListMenu builds four fresh actions for the popup: N7, N8, N6 and N10. ConnectCatalogueCommands then wires each one to the same slot as its edit-menu twin, through two-element loops. That doubles the members and connections, and anything that enables or disables check_selected_item_ or its siblings probably misses the popup copies. Two items really do differ and must stay the popup's own. jpeg2 words the default checks differently, and 実行 stays enabled whatever the options say. I'll record that in comments so nobody later merges them too.

The fix is to add check_selected_item_, uncheck_selected_item_, select_all_item_ and invert_selection_item_ directly to list_menu_ and drop the list_* duplicates. Each command then needs a single connect. A QAction can appear in several menus, and its object name comes along. So the PopupMenu1 test must now expect N5, Off1, N4 and N9 between jpeg2 and the separators. The catalogue test should trigger N5 and N4 instead of the retired names.